When a large inline picture (OSC 1337) arrives, the delivery that ends with it places it with an empty hole where the picture goes. The pixels are decoded later on the workers, so the output that follows shows up first, above a blank area, and the picture fills in afterwards. Pictures that are too big to decode on the spot, but still within what one slice of output allows, should appear in the same frame as the output after them. The fix must not hold the session lock for the whole decode.

Today placeTakenImage decodes the base64 string taken from a slice into bytes, relocks, and then hands those bytes to the placer's placeEncoded. Past the on-the-spot pixel limit, the placer puts the strips in place with no picture and decodes later on the workers. That is why the following output is drawn first. We have already released the lock at the point where the bytes exist, and we are on the parser's thread. That is the natural moment to decode. It costs only the parser, not the GUI, and the picture is ready by the time we relock and place it.

I'll add a default no-op decodeAhead(data) to SessionPicturePlacer and call it before relock(). That call can't use picturePlacer(), which needs the lock. So takeInlineImage, which already requires placer_, records takenPlacer_ alongside the taken image. This works only because a placer, once set, stays. That needs to be stated on picturePlacer(), since it becomes an invariant the unlocked read depends on. The concrete placer will keep the decoded QImage keyed by a weak pointer to the bytes, under its own mutex, and placeEncoded will pick it up when the data matches. decodeAhead may touch only that hand-off state, because it runs without the session lock. It should also cap itself at OutputFlow::kImagePixelsPerSlice, so anything larger still goes to the workers.

The test should feed a picture larger than PictureWorker::kOnTheSpotPixels but within kImagePixelsPerSlice, in kReadSize chunks. Once the delivery covering the picture's end returns, the strips should already be placed and should already carry a picture.